Listing a folder during the walk currently means opening it again by its full path. Two problems follow. If a folder partway down is swapped for a link between being found and being listed, the walk can end up listing somewhere other than the tree the user chose. And deep trees fail once the full path grows past the system's path limit. The walk should list each subfolder relative to its already-open parent, so both problems go away. Windows behaviour should stay as it is.

Today readEntries on POSIX builds flags from a followLink boolean, with O_NOFOLLOW unless the folder is the root the user chose. It then calls ::open on the encoded full path and hands the descriptor to fdopendir. Every level therefore looks up the whole path again. A component above the current folder that is replaced by a link is followed silently, and a path longer than PATH_MAX cannot be opened. The Windows variant ignores the boolean and builds a FindFirstFileEx query from the path string.

I want the walk to hold each level open and open children by bare name from the parent's descriptor. Then readEntries should not open anything itself. It should take an already-open folder object, and the follow-or-refuse-link decision moves to where that object is made: following for the chosen folder, refusing for subfolders. readEntries does need its own descriptor, though, because closedir closes the one it reads, and the walk keeps the parent open to open further subfolders. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec. If the duplicate fails, fd stays negative, dir stays null, and the existing errno reporting takes over. On Windows the handle simply carries the path, and query building is unchanged.

read and readEntries both change signature and drop followLink. The walker's Level gains a handle, and enter now takes the parent handle and a name. Probably every caller of FolderListing::read needs a look. Tests should check three things: that a subfolder swapped for a link is not listed through it, that a tree deeper than PATH_MAX lists fully, and that the walk's own descriptor stays usable after a listing.